Decoding a YAML mapping into a registered struct does not handle the merge key `<<`. Fields from a merged mapping, or from a sequence of merged mappings, are not decoded into the same record. They should be, with the same precedence rules as plain mappings, so shared anchors work for struct targets.

Today `Codec<T>::mapping` calls `d.record(n, getStructInfo<T>(), &out)`. From that point `record` only sees a type-erased `void*` and the `StructInfo` field table. When it meets a merge key, it has to decode the referenced node, which may be an alias, a mapping or a sequence of mappings, into the whole struct again. But it has no typed entry point to re-enter. The field table alone probably cannot run that path, because the full decode step for `T` does more than walk fields: it resolves aliases, checks the node kind and reports errors. So I want `record` to take a callback that decodes the node back into the same object.

Rather than template `record` on `T`, which would pull its body into the header, I'm passing a plain function pointer, `bool (*)(decoder&, NodeRef, void*)`. The caller supplies `opsOf<T>().decode`, which already has that erased signature. The `record` body then needs to call it for each merged node, and any other caller of `record` needs updating. Tests should cover a single merge and a sequence of merges. They should show that explicit keys override merged ones, that an alias to a non-mapping gives an error, and that a recursive alias does not loop.